When the database restarts, the first call on each server thread fails with "unavailable", even though a fresh connection would have served it. Calls should recover from a lost connection on their own. A failure that strikes a COMMIT must still be reported, because its outcome is unknown.

Today CallConnection hands a call the thread's connection. A statement that then finds the connection lost closes it and throws "unavailable". The next call opens a fresh connection, but the call that hit the loss is simply lost. That is wasteful after a database restart. A lost connection also takes its open transaction with it, so rerunning the work once on a fresh connection cannot apply anything twice. The one exception is a COMMIT whose reply never came back, because its effect on the database is unknown. Retrying only in the connection layer would not work, since the whole call's work has to run again, not a single statement. So I'll write a header template, OnLiveConnection, that runs the work and, on failure, asks a non-template detail::LostBeforeCommit whether the failure was a connection loss outside a COMMIT.

To make that possible, the "unavailable" error has to record whether the failing statement was a COMMIT. StatementFailed needs that flag, and ExecDirect can set it by checking the SQL text. The retry happens only once, and any other exception is rethrown untouched. The service's registration wrapper should route each handler through this. A test should check three things: after the database is terminated and comes back, a call succeeds without the caller noticing; while the database is down, calls still report "unavailable"; and a loss at COMMIT is never retried.